Several test files each define their own copy of the expected XML declaration, the Shift_JIS header that every written intermediate file must start with. Two of them are the batch job tests and the headless export tests. If the declaration the exporter writes ever changes, or one copy drifts, the tests disagree with each other. Each file gets its own edit, with no single place that says what a written file begins with. The wanted outcome is one shared expectation for that header. It should be used by every test that checks a written file's start, and the checks themselves should stay the same.

Right now this test file defines a local `kDeclaration` constant holding the Shift_JIS XML declaration. Its tests check that a written file starts with it by calling `rfind(kDeclaration, 0)` and comparing to 0. The headless export tests carry an identical copy of the same string and use it the same way. The duplication is the problem. Nothing ties the copies together, so a change to the header means hunting down every copy.

I'll drop the local constants and use `test::kXmlDeclaration`. It lives in the shared support header `support/XmlDocumentBody.h`, which each test file includes beside its other support headers. That header is a natural home because it already concerns the body of written XML documents. The other option is a new standalone header just for one string. That seems needless when the support code already has an XML-oriented place, and it would split the file-content expectations across more files. I still need to confirm that the shared constant holds exactly the same text as the removed literal. The assertions must keep checking the same prefix, not some looser one.

The assertions keep their form: the file is read whole and the declaration must appear at offset 0. The only change is the name. One call grows past the line limit and has to be rewrapped, which is only formatting. Other test files in the project may still carry their own copy of the declaration, so I should search for the literal and switch those over as well. There is no new behaviour to test. The existing checks in `EachDataSetEndsItsOwnWayUnderOneLogon`, `EndsEveryJobCleanlyAndTheNextRunWorks` and the headless export tests should pass unchanged once they point at the shared constant.